On the rules screen, the current topic panel differs from the others only by turning blue. On a dark theme the fixed black and blue captions are hard to read. Colour-blind users and screen reader users cannot tell which topic is on show. Keyboard users cannot see which panel has focus. The current topic should be marked by more than colour, and the captions should stay readable on any theme.

Today each topic caption gets a fixed colour, kTopicColour (black) or kCurrentTopicColour (blue). Nothing else marks the current topic. A panel with keyboard focus looks the same as one without. On a dark window those fixed colours sit on a dark background, and colour alone is a poor signal anyway. I want the colour to depend on the theme. If the form palette's Window colour has lightness under 128, I take the theme's WindowText for the ordinary topics and Link for the current one. Otherwise I keep black and blue. The current topic also goes bold and is marked checked for assistive tools. TopicPanel gets a paintEvent that draws the style's focus rectangle inside the raised edge. Setting colour, bold and checked state in one helper keeps them from drifting apart.

The test's ExpectOnlyCurrentCaption compares against the two removed constants, so it has to change. It should ask the new colour function for the expected colour with the form's own palette, so it passes on either theme. It should also check that only the current topic's font is bold.